A current-format store whose file or folder the user cannot write to fails to show its contact list today, so the account cannot be viewed. Such a store should open and be shown like a backup, with the contact times computed in memory and nothing written to it. A refresh should recompute those times, and progress reporting should work as it does for a normal read.

Right now OpenContactListReadOnly only computes times into a TEMP copy of Friend when the column is missing or a first read was left unfinished. Otherwise it trusts the cached times. It also always calls RecomputeContactTimes with a default ContactListCallbacks, so nothing reports progress or yields. That was enough for backups, which were opened once under a busy window. The main window now wants to route read-only current stores through this path too. For those, a refresh must be able to ask for fresh times even when the store already carries the column. The busy window's progress and processEvents yield also need to reach the computation. So I am adding a `callbacks` parameter and a `recompute` flag, and recompute joins the condition that builds the temp copy. I am not adding a separate function, because the temp-copy path already does exactly what is needed. Both new parameters have defaults, so existing callers keep compiling.

Elsewhere, the window has to detect read-only stores and reopen them ReadOnly. It then skips PrepareContactTimes and passes refresh through as recompute. A test should check two things. First, with the column present, recompute true yields recomputed times while main.Friend stays untouched. Second, the callbacks are actually invoked.